The device read-back and the firmware uploader report how an action ended in ways that lose information. Reading flash or EEPROM back returns only true or false, so a person pressing Cancel (or cancelling mid-read) looks the same as a failed read, a file that cannot be written, or a verify mismatch. "Program New Firmware" uses its own separate result set. Callers, and the tests, need to tell apart an action that finished, one that failed, and one the person stopped. All these actions should report one shared outcome, and the tests should check it.

Today `DeviceReadBack::Run` and `FirmwareUploader::ReadFlash`/`ReadEeprom` return a bool. True means the memory was saved, shown or verified equal. False covers everything else: the person picking Cancel in the options, cancelling during the read, three failed reads, a save the disk refuses, and a verify that finds a difference. `ProgramNewFirmware` uses its own `RunResult` enum with `Successful`, `Unsuccessful` and `Stopped`. `ConnectToAtmel` returns nothing. So each action speaks its own dialect, and the read-back path cannot tell a cancel from a failure.

I am moving these to the shared `ToolOutcome` from `core/base/Outcome.h`, with `Done`, `Failed`, `Cancelled`, and for programming also `NothingDone` when there is no file. I could have widened the bool into a small enum local to `DeviceReadBack`, the way `RunResult` was local to the uploader. But that would leave two near-identical types, and callers mapping between them. One type also lets `ProgramNewFirmware` drop `RunResult` entirely. The uploader header documents the mapping per method, which is what the tests should check against.

For this test file the fixture's `Run` helper has to return `ToolOutcome`, and every `EXPECT_TRUE`/`EXPECT_FALSE` on an action's result becomes an `EXPECT_EQ` against a specific value. This turns the tests into a real check of the distinction. Saving flash and EEPROM and viewing EEPROM expect `Done`. The unwritable folder and the disconnected host that fails three reads expect `Failed`. Choosing `ReadBackOption::Cancel` and `cancel_at_poll = 50` expect `Cancelled`. Those two were indistinguishable from the failures before. The verify-section table derived a bool from the message icon. Now it maps `MessageIcon::Information` to `Done` and anything else to `Failed`, so a mismatch is firmly a failure, not a cancel.

There is also the test that programs a file through the uploader and then verifies against the same file. `ProgramNewFirmware` should now return `ToolOutcome::Done`. The `ReadFlash` verify finds the inserted checksum in the fixed-strings section and should return `Failed`, with the single `kFixedStringsSectionMismatch` text. That pins down that a checksum mismatch is reported as a failure and not as a cancel.

Separately, the size constants the tests use are being renamed, `kFlashSize` to `kFlashImageSize` and `kEepromSize` to `kEepromImageSize`, alongside the uploader's own members. So the cases table, the checksum test's file buffer and its boot-section loop need the new names. The boot-section loop still runs from `kBootLoaderStart` to the end of the flash image. The uploader test file gets the same treatment, and its `Result` alias now points at `ToolOutcome`. The production side of `DeviceReadBack::Run` has to return the three outcomes. Any UI caller that branches on the old bool or `RunResult` probably needs a look too.

The cancel cases should keep their existing side checks: no output file, no message shown, no file request, and no flash reads when Cancel is chosen up front. Failure cases should keep their exact message texts. That way the richer outcome is checked without losing what the old assertions already guaranteed.